A form that shows its data in a QTableWidget has no way to print that table through the report grid layout. Today the layout only accepts grids built by hand, so printing a table widget means copying its column widths, row heights, texts and font into a separate structure and keeping that copy in step with what the user sees. What is wanted is a way to pass the table widget itself, with a chosen number of heading rows, so the printout follows the widget as it stands: same column widths (even a one-pixel key column), same row heights, same texts and the widget's font.

The report layout, layoutReportGrid, works from a grid abstraction: column and row counts, a count of fixed (heading) rows, per-column widths and per-row heights in pixels, and the text of each cell. It turns these into BoxOp entries on a ReportDocument page, converting pixels with pixelsToMm, padding cells by kCellPadding and taking fonts from the document's font table. Nothing yet reads those answers from a QTableWidget, so screen tables cannot go to the printer directly.

I want an adapter over a QTableWidget that answers the grid questions straight from the widget, constructed from the table and the number of fixed rows. The widths come from the table's columns and the heights from its rows, so what prints matches what is on screen without a copy drifting out of date. I prefer this over filling an intermediate grid because the widget already holds everything the layout needs. A cell with no item has to read as an empty string rather than fail, and the layout then should emit no box for it. The font has to come from the table, so the document's font entry matches the table's family and point size and is not bold.

Some edge cases matter. A key column one pixel wide is only possible once the header's minimum section size allows it, so the test lowers that minimum before setting the width. With the layout options used here, the one-pixel column probably does not get printed, since the expected box count and positions only fit the other two columns; I will check how the options select that. Numbers must stay right-aligned and vertically centred as for any grid, and a row's box must start exactly where the row above ends.

The test needs QHeaderView and QTableWidget. It should build a small 3×3 table with mixed Chinese and numeric text and one empty cell, then check the adapter's counts, widths, the 30-pixel row height and cell texts including the empty one. After layout it should check there are five boxes, the texts of the middle ones, the alignment of "12.5", its left edge at 170 pixels plus padding, its height, the row adjacency, and the font.